The greeks-by-expiration calculation and the risk chart each work out an option's time value with their own copy of the same in-the-money rule. Both screens should use one shared definition, so that their time value figures cannot quietly drift apart.

Today `timeValueOf` sits in an anonymous namespace in the greeks-by-expiration source, so nothing else can call it. The risk chart's `greeksPosition` writes the same rule out inline with `base > X` and `base < X`. For a call it takes off S − X when the strike is below base, and for a put X − S when the strike is above base; otherwise it returns theo. The conditions match exactly, including a strike equal to base, which keeps the full theo. So moving the rule changes no numbers. I'll put it as an `inline` function next to `expiresInTheMoney` in the shared models header. That header already holds the matching expiry rule, and `inline` avoids duplicate definitions across translation units.

Then the greeks-by-expiration call becomes `models::timeValueOf`. The risk chart drops its inline version and probably needs to include `models/Calculations.h`. A test should cover a call and a put with the strike below, above and equal to base, with S different from base, so it is clear that intrinsic value is taken at S while the side is decided at base.